Two gaps in the 3D building package stage ("Modele 3D"). First, when the open-data package service fails for every year, the user sees only "Modele 3D: Serwer zwrocil status 503". That does not say which service failed or what went unchecked. Other fetch stages are moving to warnings that name the silent service, state the consequence and give the reason. This stage should do the same and name the county it could not check. Second, Cancel must be honoured even when the county's package is already cached, so that nothing is loaded and the usual cancelled warning is reported.

When every year's package request fails, the stage reports the last error raw. In the existing test, 2022 answers 500 and 2019 answers 503, and the warning is just the 503 text. Other stages are getting sentences of the form "<label>: usluga … nie odpowiada - nie … . Powod: <reason>." For this stage I want "Modele 3D: usluga paczek modeli 3D (opendata) nie odpowiada - nie sprawdzono, czy powiat 1465 ma paczke. Powod: Serwer zwrocil status 503." That keeps the rule that only the last error is reported, with the reason at the end. Counts stay empty and lod1Status stays empty. The county code in the sentence comes from the county the frame resolved to.

The cancel case is subtler. A cached package is never downloaded, so a cancel that only downloads listen for probably goes unheard. The stage would then read the cached file and fill counts as if nothing had been cancelled. I could route cache reads through the download machinery so they inherit its cancellation. It is simpler and clearer for the stage itself to check for a cancel before it uses the package, whether that package comes from the cache or the network. It then reports "Modele 3D: Pobieranie anulowane.", the same sentence the existing cancelled-download test expects.

To test this, I put a LOD1 package for 2024 at the cache path of the county. I make the municipality-boundary lookup on the geoportal slow, 600 ms, using importtest's slowly helper. The fetch test also needs slowly and uses it to replace its hand-written delayed answer. Once the boundaries path has been asked once, I post the cancel. Then the cancel arrives mid-lookup, before the stage reaches the cache. The test should pin down three things: the cancelled warning, empty counts, and zero requests to the open-data host. The last one proves the stage did not fall back to downloading.

The fakes headers are moving from support/fakes to fakes for BuildingPackages and the other moved fakes, while Scenario stays under support/fakes. The includes here and in the sibling test files follow that move. The Fetch test's expected sentences change alongside, to the new wording for the other services.